Sync tools and editors leave files next to a note in the notes folder: conflict copies, half-finished downloads, backup files. The tests for foreign files in that folder do not cover these yet. They should, so that the app is known to leave such files alone and not treat them as notes.

The test writes a map of foreign file names into m_notes, each with its own contents, using writeFile and checking each write with QVERIFY. Today the map has an upper-case extension, a file of bad UTF-8 bytes, and a UUID in braces. The assertions that follow are probably that these files are not loaded as notes and are left untouched. The names real sync tools produce are missing. A Syncthing-style conflict copy, the temporary file of a partial download, and a tilde-prefixed backup all contain a valid note UUID and usually end in ".md", so they are the names most likely to be mistaken for a note.

I am adding three such names built on the UUID CCCCCCCC-0000-4000-8000-000000000003, with short contents. I am not writing a separate test for them, because the existing loop and checks already cover them. Since they share that UUID, the matching has to use the whole file name and not just search for a UUID inside it. I still need to check that the existing assertions go over every entry in the map and do not count a fixed number of files.